When an in-progress transfer list or the finished-transfers list is replaced with new data, the previously selected rows come back selected only after a short fixed delay. The selection should carry over to the new rows as part of the reload itself, so there is no window in which the table shows nothing selected.

Today `replaceJobs` works out the carried-over selection from `m_selectedJobs` and the new `m_jobs`, marks those jobs selected, and reloads the table. It then calls `KZTransportSelection::selectLater`, which reapplies the selection after `kSelectionRestoreDelayMs`. `m_restoreGeneration` probably exists so that a later replacement can discard a pending restore. The finished-transfers controller does the same thing in its `reloadData`. The deferral exists because the reloaded table has to hold the rows before they can be selected. The cost is a visible gap, and the benchmark has to spin the event loop past that delay and leave it out of its timing.

Instead, I keep the old list (via `std::exchange`) and compute the carried jobs from the old and new lists by identity. Any job that is gone is matched by its selection key. For finished transfers, a match must also be the same kind, upload or download. Next I clear each job's selected flag along with `m_selectedJobs` and `m_selectedPauseJobs`. Then I reload the table and call `selectRowIndexes` with `rowsOf(carried, …)` right away, so the table's selection handling rebuilds the selection sets.

Once nothing calls the delay constant or the generation counter, they can go, along with the unused QHash includes. `carriedOver` needs the extra `before` argument, and `rowsOf` has to exist. When there is no table view, the selection ends up empty. The benchmark should measure from replacement until every row is selected, with no wait in between.